This test file mixes three unrelated concerns: the file writer's behaviour, the status type's mapping of system errors to codes the shell can name, and MemAvailable parsing. The status-code checks do not belong beside file-writer and memory tests. That makes each area harder to find and maintain. Those checks should live apart from this file, and this file should describe and cover only the file writer and MemAvailable.

At present the file's header comment lists three subjects, and between the killed-writer test and the SystemMemory test it holds StatusCodes.SystemErrorsMapToCodesTheShellCanName. That test checks several things. EACCES, EROFS, ENOSPC, EDQUOT and EIO map to PermissionDenied, ReadOnlyFileSystem, DiskFull (for both ENOSPC and EDQUOT) and IoError. The message is the prefix joined to the strerror text, as in "cannot write a: No space left on device". Incomplete counts as ok yet reports incomplete(). A TooLarge status is falsy. StatusCodeName gives "read-only-file-system". I am taking that test out of this file and trimming the header comment to the file writer and MemAvailable.

The <cerrno> include was there only for the errno constants that test used, so it goes too. I should grep the remaining tests before I drop it. These assertions are still worth keeping, so they should probably live with the status type's own tests. That file is where I would confirm the same mappings, the message format, and the Incomplete and boolean behaviour are all covered. I also need to check whether anything else here still uses StatusFromErrno or StatusCodeName, and whether the includes for them are still needed. The FileWriter and SystemMemory tests themselves are unchanged, so all that matters is that they still compile and pass.